The INI editing code treats only CR LF as a line end. Files with bare LF line ends, for example keys added by hand, get misread and mis-edited. A section or key name, or a value, that holds a line break or bracket can also corrupt the file. Lines ending in LF alone should be read and edited correctly. Writes whose names or values cannot be stored safely should be refused instead of damaging the file.

The header of this INI layer says untouched lines keep their exact bytes, new keys go right under their section header, and sections are found only where a line starts. Today a line is probably recognised only by CR LF, so a file holding bare LF lines breaks in several ways. Such lines come from someone adding "百度主机=dwz.example" by hand. Keys after a bare LF are missed, a "[b]" after LF is not seen as a header, and deletes or edits can run over into the next line. I'm defining a line as ending at LF, with an optional CR before it. Untouched lines must keep their own ending. Anything this code adds still ends with CR LF.

Names are a second hole. A section or key containing CR, LF, "]" or "=" could end a header or line early, so I'm adding isStorableName. writeRaw returns KeyNotWritable for bad names or a value holding a line break. Tests should pin that reading, editing, adding and deleting in mixed CR LF and LF files keep the surrounding bytes. They should also show that a lone CR or LF in a value never reaches the file.